Warnings raised by the nutrition capture page appear in their untranslated source text, even when the user runs the program in another language. This affects the composite-food warning shown on modify, the per-field entry warnings, and the problem reported when accepting a new food. Every message that comes from the core logic should appear in the user's language, the same as the rest of the interface.

At present, CapturePage::openModify hands nu::kCompositeWarning straight to MessageBox::warning. inputLeft and accept convert the core strings (the entry warning and problem->message) with qs(). Nothing on those paths asks for a translation, so the user sees the core text word for word. The core layer stays free of Qt, which is probably why its strings never pass through tr().

I don't want to scatter tr() calls or change the core code. Instead I'll route every one of these strings through coreText from gui/common/CoreText.h, the single GUI-side translation point that the other pages and BoxMessages use in this pass. It needs to accept both the constant and the std::string results. The focus and clearing behaviour after each warning stays the same, and only the displayed text changes.

Other call sites, such as CompositePage, BrowserPage, EntryBoxes and ProfilePage, already get the same treatment so the program behaves the same everywhere. A test could install a translator or look-up table, trigger the composite modify, an invalid entry and a failing accept, and then check that MessageBox::shownTexts records the translated text.